The driver tests that open a project through the menu still ask for "File>Load Project". That label no longer matches what the application's File menu offers for opening a project, which is "Open Project...". They need to name the real entry, so that they again check what they are meant to check: that an unanswered dialog fails at once, and that the file selector opens a path containing blanks and non-ASCII letters.

Two tests in the Driver fixture drive the menu with the item "File>Load Project". AnUnansweredDialogFailsAtOnce runs a script that opens the menu, waits 20000 and expects exit code 4. It also expects the elapsed time to stay under 15 seconds times the time factor, and the boxes to show a "fail 3: a dialog the script does not answer" line with a bracketed title. TheFileSelectorOpensAPathWithBlanksAndOtherLetters copies the sample project to a folder with blanks, names the copy PRÜFUNG.MDL, fills "File name" and presses Open. Both depend on the menu path resolving to the action that opens a project. The right fix is to use the literal label "Open Project...", trailing dots included, in both scripts. I would not change how the driver matches menu labels, because that would loosen matching for every script.

The expectations stay as they are: exit code 4 with the failure text and the time bound in the first test, and exit 0 with a "title " line read back in the second. Other scripts or docs may still use "Load Project". That probably needs a search across the project. The subprogram drag support in the insert box is separate work.